The byte-scanning index call holds the Python interpreter lock for the whole scan and stalls other threads. The document-facts call does release it, but if the read throws, the lock is not taken back before the error is handled. Both calls should release the lock during pure byte work and always restore it.

In document_facts_function, read_document_facts runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, inside a try block. Those macros only restore the thread state when control reaches the end macro. If the read throws, the catch path runs without the interpreter lock and may call Python APIs in that state. A scoped guard whose destructor reacquires the lock covers both the normal return and the exception path. I am using a shared header so the same guard works in both files. Calling the raw save and restore functions in each place would bring the same hole back.

In index_of, scan.run() reads only the input bytes, so I release the lock around that call alone. Building the Name list with PyList_New must wait until the lock is back. In document_facts_function the buffer obtained through PyObject_GetBuffer stays held while the lock is released. A test should check that other Python threads make progress during a long scan, and that a failing read raises a Python error instead of crashing.